Strokes painted with a gradient or a pattern in an imported SVG do not look right. Something like `stroke="url(#g)"` should show the gradient or pattern along the stroke's outline. Today the stroke comes out as one flat colour or disappears, because the stroke only ever carries a single colour.

There is also a related case. An objectBoundingBox gradient on a box with no width or height, such as a vertical line, should fall back to the colour given after the URL (e.g. `url(#g) red`). Today it paints nothing.

Both cases should still render correctly after the drawing is saved and reopened.

Today buildShape asks `paints.colourFor(style.stroke, style.strokeOpacity)` for the stroke's colour. It builds a PWStroke only if that colour is valid. A paint-server stroke therefore collapses to whatever single colour colourFor makes of it, or to nothing. The stroke renderer holds exactly one colour, so it cannot carry a gradient or a pattern by itself. Separately, the gradient-building path returns nullptr when the box has no width or height and the gradient is not in user space. That discards `paint.fallback`, which SVG says should paint in exactly this case.

My approach is to paint the stroke through a clipping group. The clip is the shape's own path, styled with only the stroke. The content is a rectangle filled with the gradient or pattern fill, built through the existing `patternFill` for patterns or `paints.fillFor` for gradients. I use `PWClippingGroup::ClipCoverage` so that the stroke's coverage, not its colour, decides what shows. The outline's colour is therefore irrelevant and I set it to black. The group gets the `opacity` that buildShape already works with. Stroke opacity goes into the fill itself through `style.strokeOpacity`.

The painted rectangle must cover everything the stroke can reach. A rectangle the size of the geometry is not enough. I pad `area` by half the width times the larger of the miter limit (when the join is Miter) and √2. The √2 covers square caps and bevels at corners. I add one more unit for antialiasing.

Only a real PWGradientFill or PWObjectPatternFill needs the group. If fillFor hands back a plain colour fill, for a single stop or for the new fallback, I use that fill's colour on an ordinary stroke. If it returns nothing, the stroke is dropped. I skip all of this inside clip-path content (`m_clipContent != 0`), where only geometry matters and the old colour path stays.

The painted stroke is now an object rather than a renderer, and that breaks the current paint-order handling. That handling assumes two renderers, `first` and `second`, with markers at position 0, 1 or 2 of the order string. I'll generalise it into layers walked in paint-order. Each layer is a renderer, a ready object, or the marker objects.

If every layer is a renderer, the shape stays one object, as it does now. Otherwise, adjacent renderers are grouped into runs that share one object. The stroke group and the markers stand between those runs, and everything is appended grouped. A shape with no layers at all still becomes one unpainted object via `objectWith({})`, so empty shapes stay in the document. The gradient fallback change is small: return a colour fill built from `*paint.fallback` with the opacity applied, or nullptr as before when there is no fallback.

A test should import a yellow rect stroked with a green-to-blue linear gradient. It should check that the result is a shape group of two members, the second a PWClippingGroup whose clip has exactly one PWStroke. Rendering should show green dominant on the left edge and blue on the right, yellow in the middle, and white outside. The same should hold after save and reopen. A vertical line stroked with `url(#g) red` should end up with a single red PWStroke, which pins down the fallback.